The code behind update --all packs everything into one long function: finding each device again, raising the link with --fast, driving its progress bar, flashing and reading back, and then printing a line and a JSON entry per device and picking the exit code. That is hard to read and hard to reason about, especially the part that runs on a thread per device. I want it split into readable pieces with no change at all to what users see: the same per-device lines, the same "updates" JSON, the same progress bars and the same exit code.

Today UpdateEvery starts one thread per device it will flash. Each thread's lambda opens its own BKQuillex, calls ProbePath with the listed path and port, and calls RaiseForUpload only when the device was found and s.args.fast is set. It closes the progress bar early with a failure when the raise lost the device or the probe found nothing. Otherwise it calls Begin with p.BodySize(), runs FlashAndReadBack and calls End with the result. Throughout, it writes into outcomes[i] in place. After the join and progress.reset(), the same function loops over every device to Say a line, build a DeviceJson entry with ok, skipped, message, the optional result, bridge_advice and now, link_rate under --fast, and AddExplanation. It stores the array in s.doc["updates"] and fails with the first non-success code.

Nothing here is broken. The problem is that the thread body and the report are both inline, so the function mixes concurrency, device I/O and output in one place. The lambda captures everything but row and i by reference, which hides which shared state a thread actually touches.

I'll lift the thread body into a function that takes the session as const, the package, the listed Found and the bar pointer, and returns a Flashed by value. The thread then only assigns outcomes[i] once. The const Session makes it visible that threads only read the session, here s.args.fast, while output and s.doc stay on the joining thread. The report loop becomes a second function taking Session&, the devices, the outcomes and the skipped flags, and returning the exit code, so UpdateEvery ends by returning it. I'm not turning the lambda into a member or passing the whole outcomes vector into the helper, because returning a value is the simplest way to keep each thread away from other rows.

The care is in making the returned Flashed equal to what the in-place writes produced. In the lost branch and the not-found branch the old code set only code and message on outcomes[i], leaving the rest as it was. A fresh Flashed matches that only if outcomes[i] started out default-constructed, which is probably how the vector is sized, but I should check before relying on it. The lost branch still does not set linkRate. The flashed branch still overwrites linkRate with raised.rate after FlashAndReadBack. The bar calls keep their order and their nullptr guards, and progress->Of(row) is still evaluated inside the thread. Rows that are skipped never go through the helper, so their outcomes must still come from wherever UpdateEvery fills them today.

Nothing else needs to change for this. The argument parser is getting a similar split of its global options into their own function, which is the same kind of tidying with no effect on behaviour.

Tests should pin the observable output rather than the structure. With several devices, one fails and one succeeds: the exit code must be the first failure's code and the message "not every device was updated". A device that vanishes between listing and flashing must get kCliNoDevice and "the device was not found again". link_rate must appear only under --fast, and skipped devices must report ok false and skipped true. The extracted per-device function can also be tested with a null bar, to check it never dereferences it.